Copying files to or from a Kubernetes pod can hang forever. If the exec stream stops delivering data but never closes, the download or upload waits until someone presses Ctrl-C. During an upload, even Ctrl-C is not noticed until the whole archive has been pushed. A transfer that moves no data for the configured stall limit (vxdiag.ssh_client.transfer_stall_timeout) should instead end on its own, with an error that names the transfer, the node and that setting. Ctrl-C must still behave as an interrupt. This matters for unattended runs, where a single stuck pod copy blocks the whole job.

In `download_from_pod`, the loop calls `ws.read_bytes(0.1)` over and over. It spools stdout frames into a temporary file, collects stderr text, and leaves only when the stream reports `closed`. Another way out is `interrupted()`, after which it closes the socket and throws `InterruptedError`. `upload_to_pod` first pushes the archive in 4096-byte pieces through `write_stdin` without ever checking for an interrupt. It then runs the same style of read loop until the stream closes. Nothing bounds either loop in time, so a pod whose exec stream goes quiet without closing keeps us waiting indefinitely.

An overall time limit is the wrong fix, because a large archive on a slow link can legitimately take a long time. What I want is a stall limit: the transfer is considered stuck only when nothing has moved for N seconds. The Docker, local and ssh paths are getting the same behaviour through a shared `TransferWatch`. It is built from a description and `transfer_stall_setting(inner_config_manager)`, it is fed through `progress()`, and when the limit passes it raises the stop on the transferring thread as Ctrl-C would. I use it here too, so the message and the setting are the same everywhere. The alternative the code invites is counting idle 0.1 s polls inside the read loop. That would not help while `write_stdin` is sending, and it would duplicate the same logic in every client.

Because the watch ends the transfer through the interrupt mechanism, the existing Ctrl-C handling becomes the single exit path. I restructure each transfer so that any `interrupted()` check throws `InterruptedError`. One catch block closes the socket and calls `watch.rethrow_stop()`. That call should turn a stall into `TransferStalled`, carrying text like "download of … from node … stalled: no data moved for 1 s (vxdiag.ssh_client.transfer_stall_timeout)", and leave a real Ctrl-C as an interrupt. The watch lives in its own block, so its stop ends before the later `ws.close()` and before the tar error checks. Those later steps run outside the stall window.

For progress, any stdout or stderr frame counts on the read side, not only archive bytes. Tar's verbose output during an upload is real evidence that work is happening. On the upload side, every piece handed to `write_stdin` counts, and I add an `interrupted()` check per piece so Ctrl-C and a stall are both noticed while sending. One thing still needs a look: whether `write_stdin` can block for long on a full socket. If it can, the stop raised by the watch may not wake it, and the write path would need its own wait that checks the token.

There are edge cases. A `VXDIAGException` from a failed spool write or a failed archive read is not caught by the new block, so it propagates as before; I should confirm the socket still gets closed on that path. Stderr text is still reported and gathered as before. A transfer that finishes normally leaves the block with `closed`, and the watch's destructor should clear its stop so nothing leaks into later work.

Tests for the watch itself should pin three things. Steady progress never trips the limit. Silence trips it with the exact message. A real stop is still reported as `InterruptedError`, and no stop is left behind once the watch is gone. For this client, a fake exec stream that goes silent without closing should fail with `TransferStalled` and have its socket closed. A stream that stays busy should complete even past the limit.